Some of the comma-text parsing cases duplicate coverage that already exists elsewhere: quoted codes, empty items, and paths containing blanks. We want each behaviour pinned down in one place, so the unit suite stays lean and readers know where to look for that coverage.

Right now commaText_data builds rows for quoted codes ("QBiHvext","QBiEdfor"), for an empty item next to a quoted path that contains blanks, and also for blanks acting as separators, a quote inside a quoted item, and a trailing comma. The first two are also exercised by programPaths in tst_serverfetch. That test goes through the real parsing and joining, so it already covers round-tripping a quoted empty item and a quoted Windows path with spaces. Keeping the same cases here means maintaining them twice. This fits the wider trimming of duplicated cases across the suites.

I am dropping only those two rows. I am keeping the ones that catch something no other test does: blanks separating items, a doubled quote inside an item, and a trailing comma that becomes an empty quoted item when joined. I am adding a comment at the top of the data function that points to programPaths, so nobody adds the cases back thinking they are missing. Before I rely on that pointer, I still need to check that programPaths really includes an empty item and a path with blanks.